The fake audio player used in tests cannot take a play tied to a press, or a halt tied to a moment. It also keeps no record of its halts. Tests therefore cannot check that a press or a cut stops each string at the right moment, as the real audio now does.

Today the fake player forwards `play()` and `play(TickNote)` to `start`, which pushes `{name_, tick}` onto `audio_.starts_`. `halt()` takes no argument. It clears `busy_` and logs "halt", but keeps no structured record. The real player now stops a voice at an optional tick and plays from a `PressNote`, so the fake has to offer the same overloads. The strum and progression tests want to compare `halts()` against expected entries of player name and `TickNote`.

I'll make halting go through one private `stop(optional<TickNote>)`. It clears `busy_`, logs as before and appends `{name_, tick}` to `audio_.halts_`, so the plain and timed halts share one path. A press play is recorded as a tick that starts a chain at the press's moment, `TickNote::startsChain(press.at)`, with a `pressed` flag. That flag keeps it apart from a real tick play. This needs the start and halt record types on the fake audio to gain those fields and a `halts_` vector. Tests should check the halt times from a press and from beat cuts.